Building the waveform overview during load currently decodes every stem frame to doubles, only to reduce each slice to its largest magnitude. For long stems this is wasted work and slows loading. The overview should be measured straight from the stored sample bytes wherever that gives the same peaks, so loading gets faster while the overview stays identical.

Right now the loader's measure step decodes frames through a small stack buffer, 1024 frames at a time, and feeds the doubles to WaveformBuilder::add, which takes waveformPeak per slice. StemSamples can only decode, so every format pays a full decode to doubles even when the builder only wants maxima. I want StemSamples::peak(first, count), a sibling of decode that forwards to a new peakFrames entry in SampleFormat. The stereo-doubles format in this file gets a peakStereo that just calls waveformPeak over the raw doubles, so its result matches what add would compute. The integer formats elsewhere can compare magnitudes as integers and scale once, since the scale is a power of two.

A zero or negative count has to return 0 without touching the bytes, mirroring decode. Stems shorter than the overview still need the actual values, so measure keeps the decode path for them. A test should check that peak matches the waveformPeak of decoded() over arbitrary ranges, for every format, including full-scale negative values.